The window tests pin the main window's width to exactly the classic client width. Once the control and output bars size their texts to fit, for example at a larger font or scale, the bars may need more room than that width. The window should then grow to the widest of these and never clip a label, and the test should accept this. The window test program also carries its own copy of the one-QApplication test setup and event-settling helper, which other Qt test programs need too. That setup should live in one shared place.

Today the window test file defines its own gtest Environment. Its SetUp puts QT_QPA_PLATFORM to offscreen unless the variable is already set, creates a QApplication from a fixed argv name, and destroys it in TearDown so that Qt is not torn down by static destructors. The file also has a local settle() that runs processEvents thirty times. I am moving both into a shared header in a qttest namespace. The Application there takes the program name as a string and points argv[0] at it. This file then registers qttest::Application("orvoplatix_window_tests") and pulls in settle with a using-declaration, so call sites stay the same. Each test program must register this environment exactly once. The header keeps the name string alive as a member, which matters because QApplication keeps argv.

The real behavioural point is StartsSizedWithOnlyTheIdleControls. It expects window->width() to equal client.w from desk::main_client_size. If the bars now grow to hold their texts, that expectation fails at higher scale factors, or whenever a translation runs long. I am not dropping the width check. The test computes the expected width as the largest of client.w, control_bar().minimumWidth() and output_bar().minimumWidth(). The view geometry check uses that same width minus 4 instead of client.w minus 4.

The height assertion stays on client.h, and the enabled-controls check is unchanged. The window code still needs a look, because the test assumes the window really takes that maximum and lays the view out against the final width. Nothing asserts this for the output bar alone, so the window's own sizing needs a look there too. At scale 1, with short texts, the expectation falls back to the classic width.